While a drop-down edit's list is open, Return and Escape should close the list. The form's default and cancel buttons must not fire. Once the dialog key handling sends unclaimed Return and Escape to the form first, they would reach those buttons. With the list closed, the buttons should keep taking them as usual.

The dialog key handling is changing so that when the focused control does not claim Return, Escape or an arrow key, the key goes to the form's CM_DIALOGKEY before KeyDown. A control claims a key by answering CM_WANTSPECIALKEY or WM_GETDLGCODE. TDropDownEditKV closes its list on Return and Escape from CtrlKeyDown, which hangs off the edit's key-down. FEdit claims neither key, so with the open list the form's default or cancel button would click and the list would stay open.

I'll wrap FEdit's WindowProc. I call the previous handler first, then set the Result of CM_WANTSPECIALKEY to 1 for VK_RETURN and VK_ESCAPE, but only while ListBox exists and is visible. Claiming the keys all the time would take them from the buttons even with the list closed. The test opens the list with Alt+Down before each of Return and Escape. Each should close the list, reach the edit's OnKeyDown and leave the focus in the edit. With the list closed, the same keys should click ok and then cancel.